Picking the rows that decide the date aggregation and the constant-column test is slow and roundabout. For each date column it checks for native parsing, then parses again, then builds every date part as a full Python array just to find the first row where the part changes. We want it to work straight from the parsed values, without the repeat parse or the per-part arrays.

Today `deciding_rows` first calls `dates::parsed_natively(column)` and then `dates::parse(column)`, so each column is read twice. For each of the listed parts it then calls `dates::part(p, k, column)` to get a numpy array, and `first_change_of` scans that array with `first_change<T>` over the int32, int64, float32 and float64 kinds. It returns -2 for any other kind, which makes the whole function give up. Building each array only to find one index is wasteful. I'll expose the native reader on its own as `parse_natively(column, Parsed&)` so the read and its success test happen in one call. I'll also add `first_change(const Parsed&, Part)` in the dates code, which computes each part's value straight from `p.wall` or `p.utc`.

The new function starts at the first row where utc is not NaT, then skips rows where the scanned value (wall or utc) is NaT. It returns -1 when all rows are missing or when wall and utc differ in length. For Datetime it raises. Values must compare exactly the way the array would: seconds as utc/1e9 in double, FloatTimestamp32 as wall seconds cast to float, timestamps as raw int64 or double. I'll also pull field extraction into a `field_value` helper. Tests should check that the kept rows match the old array-based result on columns with NaT, leading NaT, all-NaT, and changes only at sub-second precision.